The file list's "m", "+" and "-" keys are reached only through helper methods on VolumeControls, so the test calls those methods instead of pressing the keys. These keys should act on the engine from the file list itself, leaving the volume mirrors untouched. The test should press the real keys.

Today VolumeControls carries KeyMute, KeyVolumeUp and KeyVolumeDown. KeyMute flips the engine's mute directly, and the two volume keys call step with the menu step size. They exist only because the file list's keys were routed through the volume object, and the FileListKeysBypassTheMirrors test proves the bypass by calling them directly. That means it never checks that a keypress in File1 does anything. The key handling belongs with the file list, and the header comment will point there, so I am dropping those three methods. The test will send "m++-" to h.c().File1 with QTest::keyClicks.

The existing expectations still hold. The engine is muted, Label11 stays empty, the popup mute item is unchecked, the volume reaches -2300, and Label23 still reads "Volume". I am adding one more check: Slider1's value is the same as before the keys, so a key step cannot move the thumb. The keys must reach the file list's own handler, and the test needs to confirm that the widget actually receives them.